Several tests and benchmarks each carry their own hand-written linear congruential generator, with the same constants and bit-shift scaling copied from file to file. I want them to share one deterministic generator so the sequences stay reproducible and the duplicated arithmetic lives in one place.

This benchmark's makeQuads fills 64 quads of four 3-vectors from an inline 64-bit LCG. The lambda keeps a uint64_t seeded with 0x9E3779B97F4A7C15, steps it with the 6364136223846793005 / 1442695040888963407 constants, takes the top 53 bits, divides by 2^53 to get [0,1), and maps that to [-1.5, 1.5). The same recurrence and scaling show up in other test files, some with a 32-bit variant, and each copy is a chance for a typo to change a sequence without anyone noticing.

I'll use the shared vk_test::Lcg64 from the test support header, seeded with the same value, and have the lambda return uniform() * 3.0 - 1.5 cast to float. This should give the same quad data only if uniform() does exactly the old step and the same s >> 11 over 2^53 division, so I need to check that header before trusting that the benchmark inputs stay unchanged. The include path is "tests/support/lcg.hpp" here, while some test files use "support/lcg.hpp", so the benchmark target's include directories need a look too. A quick check worth keeping is to compare the first few values against the old inline formula.